Reading a WHOIS answer whose lines end only in CR, with no LF anywhere, takes time that grows with the square of the answer's size. A large or hostile answer of that kind stalls the check. Every line-ending style should be read in one linear pass, and the lines found should stay exactly the same as they are now.

In `Reader::read`, each pass of the loop runs `memchr` for '\n' over everything left in the answer, then runs `memchr` for '\r' only up to that LF. When every line end includes an LF, both searches stop at the next LF, so the cost stays linear. When there is no LF at all, every line searches the whole remainder of the buffer and finds nothing, so the total work grows quadratically. Limiting the LF search does not help, because some search has to find where the next LF is. I will instead find the next LF and the next CR once each, and keep each position until `from` passes it. I use `last` as the marker for "no such character". Once a search has hit `last`, it never runs again.

Edge cases: with CR LF, the line ends at the CR and `pos` moves onto the LF. The cached LF is then not below `from`, so it is reused and gives the empty line, as it does today. A trailing line with no line end ends at `last`. The bad-input benchmark should show a per-byte time ratio near 1 for the "CR only" shape. The parser tests should keep passing unchanged.